The library's modeless option forms, such as Manage Overrides and Advanced Options, each carry their own copy of the same unload, close-by-frame, show-in-front and button-layout code. The copies have already drifted: one form runs its Form_Unload when it goes away and another does not. Every form should unload, close and lay out the same way, so that a fix in one place reaches all of them.

Today frmOverrides derives straight from QWidget with Qt::Window. It keeps its own unloaded_ flag and Unloaded() accessor, plus a private Unload() that sets the flag once, calls Form_Unload, hides the form and calls deleteLater. It also overrides closeEvent to accept the event and route it to Unload. ShowIt does show, raise and activateWindow by hand. The constructor builds the vertical layout with OK and Cancel at the bottom right, and OverridesForm re-creates the instance when the QPointer is empty or the form is unloaded. frmAdvancedOptions repeats almost all of this, but its Unload never calls a Form_Unload.

I want one modeless base class in the shared form support header. It owns the unloaded flag, Unload, closeEvent and ShowModeless, and it calls a virtual Form_Unload hook that is empty by default. Next to it go a layout helper and a LibraryForm template that does the "make it when there is none or it was unloaded" step. In this header, frmOverrides then derives from the base, overrides Form_Unload as protected, and drops its flag, closeEvent, Unload, the QWidget include and the QCloseEvent forward declaration. cmdCancel_Click can still call Unload, because it stays protected in the base.

Tests should check that closing by the frame runs Form_Unload exactly once, that a second Unload does nothing, and that the next OverridesForm call makes a fresh form. The keyword form probably needs a look as well.